Packs compressed with zstd or xz (the ".szs", ".szt" and ".sxt" kinds) are first copied whole into the work folder and then expanded beside the copy. A large run therefore needs room for the pack and its expansion together, and the room check asks for far more disk than the files need. These packs should be decoded straight from the payload and never copied, and the room check should count only what they deliver. A damaged download must still leave nothing behind. When the payload has an integrity record, the damage should be caught before any file is written.

Today `ExtractPacks` passes every pack through `CopyPackToWorkDir` with `record.Observe(i)`, checks `record.Matches`, and clears the work folder on a mismatch. `Run` then dispatches each copied pack from the work folder. `PlanSpace` charges one copy per pack, and every codec pack adds its expansion beside that copy. `PacksPlan` weighs every pack at the copy cost. The room test spells out the result. The version 2 record with a 50000000-byte ".szs" comes to three files and 51060870 bytes. A 10000000-byte ".szt" needs 20000002 bytes, because the tar and its files sit side by side.

I want these packs streamed from the source file into their output. The pack is never copied, so the check has to happen some other way. Checking the digest while decoding looks cheap, but it comes too late, because the tar's files would already be on disk. Keeping the copy just for the checksum brings back the disk cost I am trying to remove. So under a record I read each streamed pack once, in 1 MiB blocks, through the same observer, before anything is written. The scan has just read those bytes, so they probably come from the system cache. I give that read a small weight in `PacksPlan` (15 against the copy's 100), and `PacksPlan` needs the `recorded` flag so it can tell. With no record the observer is empty and the pack is not read at all. A short read throws `DamagedData`.

Without a record, the codec finds damage only at the end of a stream. For a tar that can be after files are written, and a cut stream that follows the tar's own stream is found that late for sure. So `Run` marks `streamed_`, and `RunAndReport` clears the work folder on `DamagedData` when either `recorded_` or `streamed_` is set. `PlanSpace` skips the copy for streamed packs and charges only the expansion. A tar's expansion goes toward tar bytes, and any other pack counts as one file. The space plan tests that used ".szs" as an example of a copied pack switch to ".stz" and ".sgz". Those kinds probably still take the copy path, but I should check that.

In this test file, the room rows change. The expansion row now comes to two files and 51056770 bytes, and 30000000 bytes free still falls short at "48,7 MB" against "28,6 MB". For the tar row, the need becomes 10000002 bytes, one file and 1/32 of the tar, which is 11365174 in all. With 10000000 bytes free, the message reads "10,9 MB" against "9,5 MB". The row needs that new free space to stay short.

The new test covers both ".szt" (zstd) and ".sxt" (xz), built from the gnu_v7 fixtures. It passes `RecordText2` the tar's real length as the expansion. It sets `host_.tick` to `kMessageRoundMs` so the callback runs at every report and notes whether `sub\deep` ever exists. There are four rows. The first is a whole tar stream followed by a truncated second stream, with no record: the files must have been written, and then removed. The second and third are a flipped byte and a cut stream, with no record: whether files appear first depends on the codec, so I do not pin it. The fourth is a flipped byte under a record: nothing may ever be written.

Every row must end in `ExpectDamagedAndNothingLeft`. That is the promise a damaged download has to keep, whether or not the files were written first.